The puzzle game plays sounds itself and, when no built-in picture can be decoded, shows an error box and quits the program on its own. The game should report what happened and leave sound and shutdown to the window, so it stays free of desktop services and is easier to test.

Today CPuzzleGame::PlaySound checks the sound setting and then calls platform::Sounds() directly. LoadBuiltInPicture catches a PLTextException, shows platform::AfxMessageBox with MB_ICONERROR and calls QCoreApplication::exit(-1). Because of that, the game depends on ShellServices and QCoreApplication, and the tests have to install a FakeSoundPlayer globally just to see which sounds were asked for. The game already tells the window about other events through PuzzleView, so I will add two more notices to that interface: PlaySound(waveId) and PictureUnavailable(message). Both default to doing nothing. The game will call them only when view_ is set.

CPuzzleDlg implements both. PlaySound hands the wave to platform::Sounds() if a player exists. PictureUnavailable shows the decoder's message and exits with -1, so this file now needs the ShellServices and QCoreApplication includes. The settings::kSound check stays in the game, so the window is never asked to play anything while sounds are off. In the game tests, the recording view can collect the sounds it is asked for instead of using the fake player. A window-level test should then pin down that, with sounds on, the real dialog plays kSoundGain then kSoundUndo after a drop and an undo. It should also check that an undo with nothing to take back plays nothing, and that nothing plays while sounds are off.